The arrears revision treats a month that a factor table lacks as a factor of 1. In the readjustment scan, a month missing from the monthly correction table is skipped, so that month's readjustment drops out of every later month. The chosen factor series also falls back to "1". The INSS monthly table is read at the row number found in the other table. A calculation should instead stop and name the month and the table file that lacks it, and no wrong result should come out silently.

In Colocaindice, each row first gets "1" in column 1, and in column 4 when corr has more than one row. Then TableRow(corr, month) looks up the month, and if it is not there the loop simply continues. That row keeps its "1" and never gets column 13 or the proportional step. Worse, when Cirsm is set, the code reads crmensal.Cell(1, j) with j taken from corr. That assumes the two tables hold the same months on the same rows, and nothing checks it. I'll fail on a missing month through MissingMonth, naming CrMensalRev3File. For Cirsm I'll look the month up in crmensal on its own and fail with CrMensalRevInssFile if it is absent. The comment says why a silent 1 is wrong: it carries forward into every later month.

The same silent fallback sits in Evolution's column 8. ChosenSeries switches over SeriesIndex to pick a grid, but it cannot say which file a missing month belongs to. Rather than write a second switch, I'll add SeriesFile and SeriesGrid here, next to SeriesIndex, so each index maps to both its grid and its file. indicegrid comes from the INPC table, which is the third series' file. ChosenSeries and the form's up-front check can then share these helpers, and this file now needs the cell_errors and table_names headers. The form checks early that each chosen series reaches the final month. The simulation side gets the same treatment for its own tables.

Tests should pin down a few cases. A correction table missing a mid-range month should raise an error that names the month and CrMensalRev3File. With Cirsm set, a crmensal table whose rows are offset from corr should read the right month, and one that lacks the month should name the INSS file. A complete table should give the same figures as before.